A list box created with WS_VSCROLL needs to behave the way programs expect. The vertical bar should appear only while the items do not all fit in the list, and it should go away again when they fit, for example after the list is emptied. Clicking the bar has to scroll the list, and the bar's position has to match the top index. Without this, long lists in dialogs cannot be scrolled with the mouse.

The rule I want is that WS_VSCROLL stays in the style, so the bar is there, exactly while the items overflow the client area, and that it follows LB_GETTOPINDEX. I need to check whether the list box already tracks its item count against the visible page and sets scroll info after LB_ADDSTRING and LB_RESETCONTENT. Since the check takes place after UpdateWindow, updating the bar during layout or paint is probably acceptable. I'm not relying on the style the list was created with, because that only says the bar may appear. What matters is the style bit at each moment.

Mouse input on the bar goes through the non-client path. DefWindowProcA needs to handle HTVSCROLL in the button-down handling by sending WM_SYSCOMMAND with SC_VSCROLL, and that command needs to call TrackWindowScrollBar, which presumably sends WM_VSCROLL to the window. The tree view gets the same bars and tests of its own, so this should be one shared mechanism and not something written separately for each control. The list box then needs to answer SB_LINEDOWN and the other codes by moving its top index and setting the bar's position.

The test covers the main cases. With three short items there is no bar. After thirty more there is one. A click near the bottom of the bar, just right of the client rect, moves the top index to 1 and GetScrollPos reads 1. After LB_RESETCONTENT the bar is gone.